Damaged data files are still read as if every line were a record. A value garbled on disk, such as "x6.54" or "x25.0°C", is silently turned into 0. Stray text or random bytes that happen to contain quotes can also pass for a record. The reader needs to tell these apart from real records and from header lines, which are one quoted item alone. It also has to accept the over-range and has-value flags in every language that this and earlier writers used. Otherwise damaged files show false readings and nobody sees that anything went wrong.

At present this file splits a line into quoted items with ItemCursor and can recognise a catalogue model name with IsModelName. Nothing checks whether the items after a time stamp really look like a record. Number conversion is just as forgiving: TextToDouble reads "x6.54" as 0. Units now has IsGarbledNumber for the Latin-1 bytes we work on, so the checks can stay on QByteArrayView without building a QString for every line. HasRecordShape takes the cursor by value, so the caller's position does not move. It asks for a value, a unit and two flags, and the two flags are what separate a record from noise. IsFlagItem therefore accepts "True", "Onwaar", "faux", "falsch" and the rest, plus "0", "1" and "-1", with case ignored and blanks trimmed.

IsLoneItemLine marks a header line: after trimming, the line starts and ends with a quote and holds exactly two quotes. QuoteCount counts them with memchr; an odd count points to an item left open. IsGarbledTemperature has to judge the number without its unit. It drops a 0xB0 byte followed by C or F, and drops every 'K', since "25.0°C" is valid but "x25.0°C" is not. The stripped copy goes into a 64-byte stack buffer. Longer items skip stripping and go straight to IsGarbledNumber, so the buffer cannot overflow. Removing 'K' anywhere is broad, and the degree check assumes Latin-1; a UTF-8 degree sign would leave a stray byte behind. I should confirm which encoding the writers actually used.

The header needs the new declarations, and units.h has to be included here. The reader that calls these checks still needs a look so that it acts on their answers. Tests should cover flags in several languages, and a cursor with fewer than four items. They should check that "'abc'" is a lone item and "'a'b'" is not. For temperatures, "x25.0°C" should count as garbled while "25.0°C", "----" and "OR." should not.